When an error is raised while an error box is already on screen, for example by a timer firing during the modal box, the application opens another box on top of it. The boxes pile up and the user has to dismiss each one. Only one error box should be showing at a time, and further errors that arrive while it is open should not stack more boxes over it.

TApplication::ShowException builds the message with MessageWithFullStop and hands it to SystemServices().ShowErrorBox. That call runs a modal box, so its event loop keeps running timers. If a timer handler raises an exception, ShowException is entered again while the first box is still open, and a second box opens over it. I'll keep a function-local static flag and set it on entry. I'll clear it with a small RAII guard so the reset still happens if ShowErrorBox throws. A re-entrant call returns straight away and the error is dropped, which I accept. Queuing the errors would still put box after box in front of the user. The guard probably needs no lock, since this all runs on the GUI thread.

In the same pass, MakeFormImpl's inline static-lambda factory install becomes a call to the shared InstallAccessibleFactory, the way the other controls do it. That also needs the readers header. A test should make an exception fire from a timer while a message box is open, then check that only one QMessageBox exists, and that a later error after the box is dismissed still opens a box.